Computing a section image is slow for fine block sizes. Every cell runs the point-in-hull test against the whole hull polygon and then a Shepard interpolation, all on one thread, while other cores sit idle. Aborting is also sluggish: a grid near the size cap is cleared in one go before the first abort check, so a restart has to wait for that. I want the image computed faster on multi-core machines, with exactly the same grid as today whatever the thread count, and aborts noticed promptly at every stage.

Today computeSectionImage sizes the grid, allocates it as one zeroed QVector, builds the convex hull and the interpolant, and then walks the columns and, within each column, the rows. For every cell it checks the abort flag, builds the cell centre, calls hull.containsPoint with OddEvenFill and, if the centre is inside, stores the interpolated value clamped to zMin + 0.00001. All of this runs on the calling thread. The hull test costs time in proportion to the number of hull vertices for every single cell, and the allocation of a grid near the cap happens before any abort check can interrupt it.

I will fix the hull cost per column rather than per cell. Within one column x is fixed, so the hull can be cut by that vertical line once, and each row then becomes a cheap range check on y. I will use a HullColumnTest with setColumn(x) and contains(y). Its tolerance scales with the largest absolute coordinate of the image extent, never below 1, as 1e-6 times that magnitude, so that coordinates far from the origin still get a sensible tolerance. It has to agree with containsPoint exactly, including on vertices and edges, or cells would change compared with today.

For the threads I will add a parts argument. It probably defaults to one, so existing callers keep working. The per-cell work goes into a small CellLoop with run(first, parts), which handles every parts-th column starting at first. I prefer interleaved columns to contiguous blocks because the hull is convex: the columns near the left and right edges have few inside cells, so contiguous blocks would load the threads unevenly. The calling thread takes part 0 and std::thread helpers take the rest. Each writes only its own columns' cells, so the writes never overlap. I record each helper's result in a vector of char, not vector<bool>, so that neighbouring flags are separate bytes and not bits of one word. If parts is at most one, or there are fewer than 2 * parts columns, a single run is enough. Since each cell is computed by the same expression whichever part handles it, the grid does not depend on parts. ShepardInterpolant::value is now called from several threads at once, so I still need to confirm that it is const and keeps no shared scratch state.

Aborting has to stay prompt. Each part checks the flag once per cell and returns false. After joining all the threads, done is set only if every part completed. The grid is grown with resize in slices of 1 << 20 cells, with an abort check before each slice, so a restart waits for at most one slice. The grid is still reset to empty at the top of the function. An aborted run can therefore leave a partly sized or partly filled grid. The next run must still start from zeros.

In the caller, SectionImageThread::run should pass qBound(1, QThread::idealThreadCount(), 4) as parts. The cap keeps the work from taking over the whole machine.

The tests should pin down several things. The column test must match containsPoint on lattice hulls probed at quarter steps, which puts probes on vertices and edges, and it must do so at a fine scale and far from the origin. Different part counts must give identical grids. The abort test changes: it can no longer expect a fully zeroed grid of the new size. It should expect done to be false with zMin still set, and then a following unaborted run should overwrite a grid filled with 7.0 and finish with no 7.0 left and some cells at zero.